Listing the sections of an INI file, or the keys within one section, slows down badly on large files. Every new name is checked against all the names collected so far, so the cost grows with the square of the count. The listings should take time roughly proportional to the file's size. The output must not change: each name appears once regardless of case, in the spelling and order of its first appearance, and empty names are skipped.

Right now IniSections walks every line. For each section header it calls QStringList::contains with Qt::CaseInsensitive before appending, and IniSectionKeys does the same with the keys inside the range found by findSection. That contains call is a linear scan, so a file with many sections, or a section with many keys, costs quadratic time. Both functions also repeat the same logic: skip empty names, dedupe case-insensitively, keep the first-seen spelling.

I want a small helper in an anonymous namespace that keeps the ordered QStringList for output plus a QSet of case-folded names for membership checks. QSet lookups are amortised constant, so a listing becomes linear. I fold with toCaseFolded rather than toLower because case folding is what Unicode intends for case-insensitive comparison. Whether it matches Qt::CaseInsensitive exactly for every exotic character is worth a quick check, but for ordinary names the two agree. The helper skips empty names itself, so both callers shrink to one add call per line. The original spelling goes into the list, and the folded form only into the set. Using QSet means adding the QSet include.

When findSection fails, IniSectionKeys still returns an empty list, now written as {}. Tests should cover several things. Repeated sections and keys that differ only in case should come out once, with the first spelling and in first-seen order. Empty section names and empty keys should be skipped. A missing section should give an empty list. A large generated file would guard against the quadratic behaviour coming back.